A CLI tool that works on boards identified by MAC now misreads some command lines and mislabels some batch lists. Options placed after the ACTION are not recognised, and a batch that names the same board twice is not rejected as a usage error. When a MAC list repeats a board, the operator should be told which lines of the file are involved, so a bad list can be fixed quickly instead of running against one board twice.

Today ParseOptions is documented only as returning false with a one-line reason on a usage error. Nothing in it says options may follow the ACTION, and nothing treats a repeated board as an error. ParseMacList already reports the file and line of the first entry that does not parse or that no board can have. But once the MACs are in the vector, their line numbers are lost. So any later duplicate check can only say "this MAC twice", not where.

I'll let ParseOptions accept options before or after the ACTION and reject a duplicate board in a batch. I'll give ParseMacList an optional std::vector<int>* numbers, defaulting to nullptr, that gets the line number of each MAC added. Existing callers stay unchanged, and a separate return type isn't needed. Duplicates should probably be compared after normalising, since 00:1A:…, dashed and bare forms are the same board. Tests should pin these down: options on both sides of the ACTION parse the same; the same MAC written in two formats is caught; the numbers vector lines up with the output and skips comment and blank lines.